Today a novel file can only be read all at once, so a loader cannot look at the first bytes to decide how to handle the file before taking the rest. We want files to be readable in parts, with the same open and read errors as now. This matters because damaged, truncated files should be detected, and `mvtool resave --salvage` should be able to keep what was readable.

Right now ReadWholeFile calls platform::ReadFileContents, which opens the file, reserves the size reported by GetFileSizeEx and reads it to the end in one loop. It returns a ReadResult that is mapped to FileOpenError or FileReadError. The only interface is whole-file, so a loader never gets to inspect the header on its own terms. I'll add a FileReader class to this header. It holds the path, a unique_ptr to a forward-declared platform::InputFile, and a byte position. Size() returns the size found at open. ReadInto appends up to count bytes. ReadRestInto appends the rest. The error messages stay exactly as they are, and ReadWholeFile becomes a thin wrapper so existing callers keep working.

There are some edge cases. The open-time size is only a hint: ReadRestInto reserves what remains, guarding against overflow of max_size, and then reads until end of file, so a file that grows in the meantime is still read completely. A short read at the end is not an error. Position counts what was actually appended, even when a read fails partway. On Windows I'll also reject handles that are not disk files. The test should cut ten bytes from a saved novel and check that resave fails without creating the output file. With --salvage it should succeed, print the expected note, and the result should show the expected info.